MIDI mappings on a page tie a control, written as "kind/name", to a MIDI source, written as "channel/control". Every place that reads these strings splits them at "/" by hand, and each does it a little differently. Learning relabels only toggles, sliders and buttons; clearing and applying accept any kind; loading accepts any value that contains a slash. The "chN/ccM" labels are also built in more than one place. I want one shared reading of control keys and MIDI sources, so that learn, load, clear and apply all agree, and bad saved mappings are rejected the same way everywhere.

Today `Page` keeps `midiMappings` as string to string. The key is something like "toggle/active" and the value is `sourceKey(channel, control)`, which joins two numbers with "/". `forMappedControls` finds the slash, skips entries without one, and hands the callback a kind string and a name string. `midiInput` splits `selectedControl` again and relabels only when the kind is toggle, slider or button. `clearMidiMappings` splits each key to restore the plain label, and `findControl` compares the kind string against three literals. `midiLoadable` asks only that each value contain a "/". `loadMidi` then pulls out the text before the first slash and the text between the first and second, rebuilds "channel/control", and builds a "ch…/cc…" label inline.

The trouble is that the format is defined five times with slightly different rules. `forMappedControls` will pass an unknown kind such as "foo/bar" through to callers. A loaded value like "a/b" passes `midiLoadable` and is stored as it is. The same label text is also put together in other files, for example `learnParameter` in the map page and `addLoadedParameterSlider` in the NNI page. I have a shared address header with `ControlKey`, whose `Kind` enum is toggle, slider or button, together with `SourceKey`, `parseControlKey`, `formatControlKey`, `parseSourceKey`, `formatSourceKey` and `sourceLabel`. I want `Page` to go through those helpers and nothing else.

I could keep the string-pair callback and have it call the parser inside, but then the callers in the map page and the noise generator would still compare strings. Passing a `const ControlKey&` means callers switch on `Kind`, and an unknown kind can never reach them. `findControl` takes a `ControlKey` and switches over the enum. I keep a `return nullptr` after the switch so that a value outside the enum still returns. The stored map stays keyed by strings, so the saved JSON shape does not change. I parse when I read and format when I write.

There are edge cases. `forMappedControls` still copies the matches into a vector before calling `apply`, because a callback might touch `midiMappings`. The copies are now parsed keys, and entries that do not parse are dropped instead of being passed through. `midiLoadable` becomes as strict as `parseSourceKey`, so some files that used to load may now be refused. I need to check exactly what `parseSourceKey` accepts, such as empty parts or a third segment, so I know which files change. `loadMidi` can then dereference the parsed source without another check, and I leave a comment saying that `midiLoadable` has already checked it. It stores `formatSourceKey(source)`, which should normalise the value the same way `sourceKey` does for live input, so that saved and learned keys compare equal. I leave the label spacing as it is in both `midiInput` and `loadMidi`, and take the "ch…/cc…" text from `sourceLabel`.

Other code has to move as well. The callers of `forMappedControls` in the map page and the noise generator take the new callback type. Places that build `selectedControl` by hand, such as "toggle/active" and "slider/" + name, should use `formatControlKey`. The old split helpers in those files become unused. `Page.h` needs the new signatures and the include.

Tests should cover these points. `parseControlKey` rejects an unknown kind and a string with no slash. `formatControlKey` and `parseControlKey` round-trip each kind. `midiLoadable` refuses values that `parseSourceKey` refuses. After `loadMidi`, the stored value equals `sourceKey(channel, control)` for the same numbers, and the learned control's label shows the `sourceLabel` text. `clearMidiMappings` restores the bare names. `forMappedControls` never calls back for a malformed key and calls back once for each valid key mapped to the source.